When a call into an extension is refused, the outcome records the entry point and the library file, but not which extension was asked or with what function text. The report cannot say "ext: RVExtension("f") was not called". It should carry that information so users can tell which call was refused.

ExtensionHandle::call and callArgs check refusedCall before going into the extension. Today that helper gets only the entry, the entry-point name, whether the entry point is exported, and a note. The CallOutcome it fills therefore knows the entryPoint and fileName, but not the extension name or the function string. Successful and crashed calls already pass a CallSite to callAndJudge, and I am giving that CallSite the entry's name as well. The refused path has nothing comparable, so a text like noticedCallText has nothing to build "was not called" from.

I am adding a function parameter to refusedCall, after entryPoint, and passing `function` through from both handle methods. refusedCall then fills outcome.extension from entry.name and outcome.functionText from the argument. I am not rebuilding a CallSite there, because the outcome is the record the reporter reads. The declaration in the header changes to match, and the existing tests need the extra argument. In the message tests, the function text should quote embedded quotes by doubling them, and the form whose last argument is true should end with "was not called".